The simulator can only model a head whose calibration rises with the camera row. We need to simulate heads whose calibration falls with the row. Their batch streams of fixed-point peak rows should then show the scene mirrored, so that distances and heights come out the same either way. This lets client code be checked against both orientations.

Today BatchStreamer::start reads the series and the camera rows from the sensor's model. peakRowFrame then encodes scenePeakRow for each column times 65536, assuming the calibration rises with the row. Suppose the model gets a falling calibration of 20000 + 40 (cameraRows − r). The streamer would still send the unmirrored rows, and the client would compute distances that disagree with the scene. The model is to expose mirroredRows(), which is 0 while the calibration rises, and a free mirroredPeakRow helper that turns a scene row into cameraRows minus that row. The helper leaves 0 (no peak) unchanged. So I add a mirroredRows_ member to the streamer and capture it in start, next to cameraRows_. I pass it into peakRowFrame rather than asking the model per frame, because the calibration is set before streams start.

The distance-word path through sceneFrame probably needs no mirroring, since it carries distances, not rows. The live DEBUG scene needs the same mirroring so both streams agree. A test should set a falling calibration on a series '3' or '4' head. It should check that the decoded peak rows give the same distances as with a rising calibration, and that columns with no peak still read 0.